Opening a markdown file reads the entire file into memory. A huge file, or one that never ends, can exhaust memory before anything is shown. The page only displays the start of a big file anyway. The read_markdown_file command should accept an optional `maxBytes` argument that caps how many bytes come back from the start of the file. Omitting it or passing null should keep today's whole-file read. Malformed values should be rejected clearly instead of being guessed at.

Today the dispatcher hands read_markdown_file only the path, and the reader loops on ::read until end of file. It reserves memory from the stat size first. That is the cause: nothing stops it, so a sparse multi-gigabyte file or an endless one keeps growing the vector. I'll give the command an optional bound, defaulting to none so other callers keep working. The reader will loop only while the buffer is below the limit, and each read will ask for no more than what remains. The reservation will be capped by the limit too. A caller that asks for one byte more than it shows can tell the file goes on, which is better than adding a separate "truncated" flag.

At the dispatch layer the argument needs its own parser rather than number_arg, since it may be absent or null. A value arrives from JSON as a double, so I accept only whole numbers from 0 to 2^53, which are the values the page's numbers hold exactly. I reject strings, negatives, fractions and huge values like 1e300 with an ArgumentError naming `maxBytes`. The check is written as a negated conjunction so NaN also fails. Tests should add these bad cases to the refusal table. They should also check that a bound of 3 yields "# h", that null reads everything, that bounds of 0 and exactly the file size behave, and that a 4 GiB sparse file read with a small bound returns exactly that many bytes.